Importing a large set of NF-e files (folders or zip archives with thousands of notes) loads every input into memory before anything is imported. The whole batch is also committed as a single unit, so a crash partway through loses all of it. Imports should hold only a few files in memory at a time and commit periodically. After a failure, re-importing the same inputs should pick up the missing notes and report the rest as duplicates. The progress callback should also report the total.

Today ImportaCaminhos is a one-liner that hands LeEntradasNFe's full list to Importa. Every XML from every folder and zip is therefore read into a QList<TArquivoNFe> up front, and memory grows with the size of the batch. The progress callback gets only `feitos`, so the on-screen caller has to compute the total itself from the list it read. That is why the dialog calls LeEntradasNFe directly. I'll give ImportaCaminhos a real body that reads each input only when its turn comes and releases it afterward. LeEntradasNFe stays as it is for callers that want everything in hand, and its comment notes that ImportaCaminhos no longer goes through it. progresso becomes (feitos, total), and the dialog switches to ImportaCaminhos. Importa still needs to pair each cancellation with its invoice. A streaming pass has to find cancellations first, so during that scan I report 0 done now and then to keep the bar alive.

A public notasPorLote (default 500) controls how often a batch is committed, so a crash loses at most one lot. The test should use a zip of ten notes plus a cancellation placed after its note, with notasPorLote = 3. It should check that another connection sees the count grow 0, 0, 3, 3, 3, 6, 6, 6. A throw from progresso should leave no open transaction, and the cancelled note should still be marked. A rerun should report the first six notes and the cancellation as duplicates and import the rest.